The checker says nothing when a transparency switch is set on a picture whose own alpha channel decides what shows through, so authors keep seeing a box around the picture. It also stays silent about button records that the button's kind never reads, such as a caption on a picture button, or a pressed picture or transparency switch on a text button. Both problems should be reported, each at the line where the author wrote the record.

The checker context header declares the shared helpers and the check parts in the order they run. PlaceIn gives the place of a record in a line, but nothing finds where a switch like "*picture3transparent*yes# " sits. The engine matches such a switch in any letter case, so the new alpha-channel check in the media code needs that place to anchor its report. I am declaring FindSwitchPlace: it returns the first line holding the key, compared in lower case, or nothing when no line holds it. The first match is right because that is where the engine reads it. When nothing matches, no report is made.

I am also declaring CheckButtonFaces as a separate part. CheckGame calls it after CheckNamedFiles and before CheckScripts. It is its own part and does not live inside CheckValues, because it has to know each button's face, picture or text. The buttons code is being reorganised around that face. Tests should check case-insensitive switch matching and the line a report lands on. They should also check that a caption on a picture button is reported, and that a pressed picture or transparency switch on a text button is reported.